When two PCs edit the same record, the one that posts last silently overwrites the other's change to the same field. Only a deleted record, or one whose key changed, is reported, and it gets one generic message. A dropped connection in the middle of a post also leaves the user unsure whether anything was saved. We need post to refuse to overwrite another PC's change to the fields this user edited, keep what the user typed, and tell the user clearly what happened. The user then needs a way to see the stored values instead.

Today Query::post calls writeRecord. It builds an UPDATE whose WHERE holds only the key fields' original values, so a concurrent change to any other column is overwritten without notice. If the UPDATE matches nothing, it throws a plain DbError saying another user deleted the row or changed its key. That error has no kind, so screens cannot tell it apart from a server refusal. refreshRecord exists, but it does nothing while the record is being edited. So after such an error the user cannot discard the edit and see the stored row.

I'll add every touched non-key field's original value to the WHERE. Another PC's changes to untouched fields are then kept, since the UPDATE names only these. I don't want a timestamp or version column, because tables may not have one. When zero rows match, I look the key up to choose between the changedByOther and deletedByOther messages. A keyless table always gets the changed message. The error carries DbErrorKind::Conflict, and the typed buffer stays as it is. A new reloadRecord discards the edit and reads the row again; a new record is simply dropped. The header comments on post and refreshRecord need to say all this.

Post also runs as one unit. A write cut off by a lost connection is reported as NotDone, and the buffer is restored before each attempt and after a failure. If only the commit's answer was lost, rowHolds checks whether the stored row matches what was typed. Tests should cover these cases:
- two connections changing the same field, which gives a Conflict with the typed values kept;
- different fields, where both changes survive;
- a deleted row, which gives the deleted message;
- reloadRecord after a conflict.